The CLI formats every number and field by appending to a std::string, which costs allocation and copying when many answers are printed. Callers want the same Qt-matching text written straight into a caller-owned buffer of a known, bounded size, with output unchanged and exactly matching Qt.

Today the header offers appendShown, appendShortest and appendField, which grow a std::string. A hot output loop that prints many values pays for string growth each time, even though the text of a double in Qt's 'g',6 style has a small fixed upper bound. I want pointer-based twins: writeShown and writeField write at a caller's char pointer and return the end. To make that usable, the caller needs a size guarantee, so I state shownMax as 16 bytes, enough for forms like "-1.23457e-308". fieldMax adds the Shown's text length to that, since a field can carry text beyond the number. I keep the append versions and probably rebuild them on top of the writers, so there is one formatting path.

The risk is drifting from Qt at rounding edges. Tests should compare with QString::number(v,'g',6) near exact halves at the seventh digit, at powers of ten, at values that round into the next decade, at subnormals and extreme exponents, both signs, and each neighbouring double.